The GUI tests wait on the window system in several places: for a window to be exposed, for a geometry or position to change after full-screen toggling or dragging, for focus, or for pixels to repaint. Each wait uses Qt's default timeout, or in one place a hard-coded 30000 ms, and the limits differ from file to file. On a slow or busy display server these waits can time out too early or take too long. I want every such wait in the test suite held to one shared limit, so that a real hang fails at a predictable time and a slow run is not failed early.

In the lyric test, `LyricPage::show` calls `QTest::qWaitForWindowExposed(&window)` with no timeout. The full-screen toggle checks use `QTRY_COMPARE` on `lyric.window.geometry()` against `desktop` and `normal`, and the drag check uses it on `lyric.window.pos()`. All of these fall back to Qt's built-in defaults. Other test files do the same, and the download delegate test also passes its own 30000 to `qWaitFor`. The result is one default limit at most calls and a different one at one call. None of them is tuned for a window manager that handles the move, resize or expose late.

I plan to put a single constant, `kHangMs`, in a shared header, `HangBound.h`, and include it in every GUI test file. I will then give it explicitly to each expose wait and each `QTRY_*` check by switching to the `_WITH_TIMEOUT` variants. I prefer this to bumping each call's timeout by hand. The number stays in one place, and if the suite later needs a different bound it changes in one spot. The same header should also serve the compositor, account dialog and download delegate tests, so all of them fail on the same terms.

The wait macros' behaviour doesn't otherwise change. A passing condition still returns as soon as it holds, so fast runs stay fast, and only a genuine hang reaches the bound. `show()` still returns the exposed flag for callers to verify. Deliberate short pauses, like the `qWait(100)` that checks that nothing appears, must stay as they are, because they are not hang bounds. No new test is needed. The existing ones should still pass, and a grep should find no bare `QTRY_` or untimed `qWaitForWindowExposed` left in the GUI tests.